Hosts-file checks compare names ignoring case for ASCII letters only, so non-ASCII hostnames such as "bücher" or Greek and Cyrillic names fail to match their other-case forms. The Windows text layer should fold any letter's case by Unicode's simple mapping, whatever the user's locale.

Win32Text currently wraps only code-page conversion, GetACP and MLang detection. The Text interface now asks for an in-place case mapping: one character to one, in the invariant locale, so a Turkish or other user locale cannot change how a hostname compares. The callers in the text utilities handle pure-ASCII text themselves and come here only for other text, including single characters. I use LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE or LCMAP_LOWERCASE. The alternatives, the CRT's towupper or the user-locale calls, probably follow the current locale, which the interface rules out.

The interface comment asks for the mapping in place, but the source and destination stay apart for this call. So I map into a separate std::wstring of the same length and copy it back only if the returned count equals the length. On failure the text stays as it was. A length of zero returns early, and a length that does not fit an int is refused, because the call takes int counts. The contract test runs Latin, ü, Greek, Cyrillic and caseless CJK both ways. It should hold for this class and for the ICU-backed SimText alike.